When someone types a double quote into an applet dialog field, such as codebase, code, alt text, name, or a parameter name or value, that quote ends the HTML attribute early and the inserted tag comes out broken. Typed text should land inside its quoted attribute unchanged. The same should hold for the other element dialogs, so that every generated tag stays well-formed.

Right now `appletParameter` and `appletFragment` put the typed strings straight between literal double quotes. CODEBASE, CODE, ALT, NAME and the PARAM NAME and VALUE all get raw text. A `"` inside any of them closes the attribute and leaves stray text in the tag. HEIGHT and WIDTH are built from integers through `arg`, so they have nothing to fix.

I'll send each typed string through `DialogKit::attributeText`, the same helper the anchor, embed and form fragments are switching to, so all dialogs escape the same way. The helper should turn `"` into `&quot;` and leave everything else as typed. That way `&`, `<` and `'` are not touched, and anyone who typed an entity on purpose keeps it. The link dialog's status message is different: it is a script inside an attribute, so `&` also needs escaping there. That case belongs in the link code, not here. The tests should pin down an applet whose fields and parameters contain quotes, with each one coming out as `&quot;` and every other character unchanged.